When one coder's run in a shared group folder is refused because of a file the other coder owns, the refusal should read the way the step that would hit that file reads, and nothing should be altered, not even the sort. The two-user test should check this.

Today RunMayReplaceItsFiles checks a list of (path, written) pairs and reports any refusal with CommitFailureText. So a run file the run would merely open gets the commit's wording instead of "Unable to open file - ...". A folder sitting where the input or its .BAK would be is also refused outright, although the sort has its own way of dealing with that. I plan to tag each file with the step that meets it: sort, open, or write. An EISDIR on a sort file is passed on to the sort, and open files get FileErrorText(7, ...) plus the open error. A single list keeps the processing order intact, which is better than splitting the checks up.

The header of the two-user test has to describe what it now covers. In a setgid folder, a run refused for the other coder's file changes nothing, and the input's sort stays untouched. In a sticky folder, a listing of the other's family goes to the viewer's own folder. The test body probably needs matching cases, and each output is still compared with the same run in a private folder.